The download benchmark test source does not match the project's formatting style, and neither do several other sources. Its includes are out of sorted order. The nginx configuration is written as one long stream expression whose layout differs from what the formatter produces. Some statements run past the column limit. Running the formatter over the tree therefore produces noise in this file, and reviews of later real changes get mixed with whitespace churn. The file should be brought into the formatter's canonical layout with no change in behaviour: the same config text, the same commands and the same test data.

This benchmark starts nginx, writes a 256 MiB file, and compares our five-part download against curl and aria2c. Right now its layout is hand-made. The POSIX includes open with spawn.h and sys/wait.h ahead of netinet/in.h. The Qt block lists QProcess and QTemporaryDir before QDir. The standard headers put string, vector and thread ahead of cstdio. The fixture's write loop and the aria2c argument list both stretch past the column limit the formatter enforces. The same kind of drift exists in the evaluator tests, the amount-edit widget and the download tests, so this is a formatting pass over several files, and this file is one part of it.

The cause is simply that the code was never run through the formatter, or was edited after it last was. I'm going to apply the formatter's output as it is, not tune it by hand. The point is that a later format run leaves these files unchanged. Any hand-adjusted layout, however much nicer, would just get rewritten the next time someone runs the tool. Within each include group the sorting is alphabetical. In the POSIX group that puts netinet/in.h before spawn.h, and sys/resource.h and sys/socket.h before sys/wait.h. The groups themselves stay separate, since the blank lines between them stay put. I need to confirm that reordering these headers is harmless. They are system and Qt headers with no order dependency I know of, and testserver.h stays in its own group after them.

The nginx.conf writer is the part that looks worst afterwards. The formatter puts most chained `<<` on their own line, so each directive that takes folder or port_ ends up across three lines. It's tempting to restructure it, for example by building the string another way. That would be a code change, not a formatting one, and it risks altering the config text. The adjacent string literals still concatenate the same way, so the bytes written to the file are the same: error_log, pid, the temp paths, the listen address with port_, the root, and the limited location with kLimitRate. I'll leave the construction alone and accept the layout.

The fixture loop gets its body on a second line, with no braces added. The RunProgram call for aria2c is re-wrapped so the program name and arguments start on a new line. The argument order stays the same: -x5, -s5, -q, the overwrite and renaming flags, file allocation none, -d with the output directory, -o with the file name, and the URL. The guard on each side is that nothing inside a string literal moves and no token is added or dropped.

In the other files the same pass sorts includes there too, expands one-line if/else pairs, and collapses short case labels. That fits the idea that the project's formatter config drives the whole change, not per-file taste.

For testing, there's nothing new to pin down, because behaviour must stay the same. The check is that everything still compiles and that the benchmark and unit suites pass as before. The key sign for the benchmark is that nginx starts with the generated config and the limited location still throttles. Running the formatter again after this should produce no changes in these files.